FTP session settings that a step leaves empty fall back to the run's registry settings, but resolving an FTP session does not say which run it is for. The lookup should use the run the step belongs to, so two runs with different settings never mix.

Today ResolveFtpSession takes only the step and the server. It builds user, security, verify, CA file, key file, known hosts, connect time-out and password from SessionOption and its siblings (CertificateCheckOf, TimeoutOf, SessionSecret). SessionOption returns the step's own value, or else run.Registries().SettingValue(name), yet no run is passed in. So I make the run an explicit first parameter of ResolveFtpSession and thread it through FileOption and every helper call, and do the same for the mail side. Passing it explicitly keeps the dependency visible, rather than leaving it to wherever the helpers find a run. In the header I forward-declare orvik::Run rather than include its header, because only a reference is needed.

Every caller of ResolveFtpSession has to pass its run. The export-sending path probably supplies one now that SendExport takes a run, but that still needs a look. The rules stay the same: a step's own User means plain FTP unless FtpSecurity is set, and the password command runs for a named user unless the step has both its own User and its own password. A test should pin down three things. A registry value from the given run fills an empty step option. The step's own value still wins. Two runs with different FtpUser settings resolve differently.